While the learning center (学习中心) is open, answers given in the exam window, whether a mock exam or wrong-answer practice (错题练习), do not appear there. Today's review counts and queue, the bank browser table and the progress page only catch up after the window is reopened. Each window also rereads the whole review log on its own.

The log should be read once per program, and new answers should show at once on every page.

A log line dated later than the current time, for example after the clock went back, should still count. It should be reported as ahead of now rather than treated as unusable.

Right now `ReviewLog::append` writes one entry per call. `ReviewLog::read` parses every line and sorts each one into either `entries` or `issues`. No line can be both: it is kept, or it is skipped with a reason. Windows call `read` themselves, as `DailyReviewPage::loadLog` does. A shared memory of the log is meant to serve every window, so `read` has to carry a little more. That memory needs to append a batch in one write so a set of answers lands together, and it needs to know which lines are dated after "now".

For batches I am adding an overload of `append` that takes a `QList<ReviewEntry>`. It joins every line into one buffer before the existing Unix write path runs. An empty list returns true without touching the file. The single-entry `append` becomes a wrapper around the list version, so there is only one write path.

For future dates I am giving `read` an optional `latest` time. I considered dropping ahead-of-now lines, but that would throw away real answers whenever the clock is set back. Instead the entry is still appended, and an issue is also added with the reason 时间晚于现在 and its new third field set to true. That lets `loadLog` split issues into "skipped" and "ahead". `MemoryState::apply` separately clamps such an entry's time to `latest`. When `latest` is invalid no check runs and behaviour stays as before. I compare whole seconds since epoch because that is the precision the log line keeps.

`LogIssue` needs its third member. Its other constructions probably need a look. Tests should pin down three things: a batch append writes all lines in order, an empty batch writes nothing, and a line later than `latest` appears in both `entries` and `issues` with the flag set. A line exactly at `latest` should not be flagged.